Header boxes on the document form enforce their key rules only while someone is typing. Text that arrives another way, such as a paste, a drag-and-drop, or a step of the window filling the box, can break the rule, and it still gets saved. Saving should refuse any visible, editable box whose text its rule does not accept. It should name the value and the box, then put the focus on that box. Screen readers should also be able to tell which box is which.

Today each header QLineEdit can carry a KeyFilter, which judges keystrokes. The DocNo box also gets a TypedLength validator and a DigitsFilter. Nothing runs the filter's rule over the finished text, so anything pasted, dropped or set programmatically gets past it. ValidateAndSave first calls settleFocus, so the focused box's focus-out handlers run (a look-up may fill other boxes). It then walks saveChecks(), and none of those checks looks at key rules. I want a step between those two that walks findChildren<QLineEdit*>(), asks KeyFilter::of(box) for the rule, and calls rule->holds(box->text()). On the first failure it shows an information message with CannotSave, focuses the box and returns false, and the save stops there.

The check has to skip some boxes. It skips DocNo, because that box has its own checks in the window's order and running them here would change which message comes first. It skips boxes that belong to another window, read-only boxes, and boxes not visible to the form, because the user can neither see nor fix those. I could fold this into saveChecks() as one more SaveCheck, but each SaveCheck carries a fixed message. This check needs a message built at run time that quotes the offending text and the box's name. So it gets its own member, declared in the header beside settleFocus.

To name the box, the message uses accessibleName(). So makeHeaderBox sets it from text.label, and DocNo gets "Serial No". That also helps screen readers. Labels may carry padding, so I trim them. A test should set text through setText that breaks a header box's rule, then save. It should confirm nothing is written, the message names the value and the box, and the focus lands on that box. It should also confirm that hidden and read-only boxes do not block the save.